The portal capture test file, and the portal services helper next to it, have drifted from the project's formatter style. Several statements are wrapped in ways that clang-format would rewrite. Examples are the frame size calculation in the video reader, the argument list that Share returns, and the corner-sampling loop with its failure message in the still-screen test. Because of this, a formatting check or a plain formatter run produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests do.

The test code compiles and behaves correctly today. Its layout just is not what the formatter produces. In the Video reader, the frameSize expression is wrapped with the second term aligned under the first operand. The formatter prefers to break after the equals sign and indent both terms as a continuation. The Share helper returns a braced list split by hand across two lines. The formatter's bin-packing lays that initializer out as a table-like block inside the braces, with padded columns. The corner loop in AStillScreenIsRecordedForTheWholeShare packs the pair list differently from how the formatter fills the column limit. Its EXPECT_TRUE streams its message with hand alignment instead of a continuation break before the first operator. The same kind of drift appears in the services file. There, the Launch command vector and the PipeWire and WirePlumber Await calls with their lambdas get the formatter's brace and lambda layout.

I want to run the project's formatter over these files rather than fix the lines by hand. Fixing by hand would likely land on another non-canonical shape, and the next formatter run would just rewrite it. Accepting the tool's output, including the column-aligned initializer that looks a little odd, keeps later formatter runs clean. I will not tune the style config for these cases, because that would reformat the rest of the project.

No logic may change. The frame size arithmetic, the order and values of the share arguments, the sampled corner coordinates and the diagnostic text must all stay exactly as they are. No new test is needed. The existing portal capture tests should still pass unchanged, and running the formatter again over these files should produce no edits.